The ECB rate date is written inconsistently. The rate hint follows the system locale's short format, while the "rates updated" message prints the raw ISO date (2026-12-04). Both should show the day the way the interface language writes it. The English message should also say "1 rate" when only one rate changed.

In TCalc::ShowRateDate the hint parses the ISO string from session_.FloatingRateDate(). If the date is valid, it formats it with QLocale().toString in the short format, so the result depends on the OS locale rather than the app's chosen language. If parsing fails, it falls back to the raw ISO text. TRates::UpdateEnded just passes result.date through Text(), so the same date appears in two different forms. I want a single ShownDate helper that takes the UTF-8 ISO string and formats it with a per-language "DateFormat" message: dd/MM/yyyy for French and English, dd.MM.yyyy for German. Both places will call it, so the format is tied to the interface language rather than the system.

The helper probably should still return the input unchanged when the date does not parse, which matches today's fallback. The aged-rate check keeps using the raw ISO via WorkingDaysSince. The update message also gains a singular "RatesUpdatedOne" text, chosen when exactly one rate changed. The French test expectation changes to "2 taux mis à jour (BCE, 04/12/2026)".